FNSaveArchive writes the exported archive file on the register's side, so over a network connection the file lands on the register's machine and not the caller's. The file should be created on the caller's side under the name the caller gave. If it can't be written there, the caller should get a file error that names the file, and the caller's own BlockData should be left untouched.

Today the virtual register's FNSaveArchive builds the archive bytes and writes them itself with a QSaveFile at FileName. It returns FileError when it fails. That is wrong when the driver talks to a remote register. I'll have the register return the bytes in BlockData instead, and refuse with FnTlvTooLarge when they exceed the one-frame limit. The component's DeviceCall then writes them, atomically, to the caller's FileName. This mirrors the existing file-input table. A parallel output table keyed by method lets DeviceCall skip storing the bytes property, which keeps the caller's own BlockData. On failure it returns FileError with a description holding the file name and the reason. The write happens only when the device's code is 0. The read-side size check should share the same limit constant as the register.

The test should export into a folder that doesn't exist. It should get FileError back, find "arc.crpt" in ResultCodeDescription, and see that BlockData still reads "mine".